The report generator adds up traffic totals in a second pass over the LogTable after the log has been read. That pass is to go away: the totals should be summed row by row while the reader scans the log. The fuzz harness, which reads each log both mapped and in steps, has to confirm that sums taken during reading match what adding up the finished table gives.

The fuzz target reads the log twice, once mapped and once in steps with mapAtMost 0. After each read it checks the row count against a plain reading. It then runs the table through AggregateLogTable to get run and totals, and checks that the month totals agree across day, hour and weekday. With the reader taking a row sink, ReadReportLogFile gets a TrafficAdder as its fifth argument. The adder zeroes the totals it is given and fills them as rows arrive. So the harness needs its own TrafficTotals for the adder to fill. I make it static, as the table already is, probably because the struct is large, with daily, hourly and weekday arrays.

Inside the loop, after the existing table aggregation, I compare the adder's Result() field by field: usableRows, reportYear and reportMonth. I compare the whole totals struct with memcmp, which needs cstring. A byte compare is only sound if the struct has no padding and holds only integers that are zeroed the same way. That still needs a look in TrafficTotals. Both reading ways are covered, so rows split across the 64 KiB reads also have to add up the same. That includes the capture-time step between usable rows and dates seen once.